Row kernels such as the RGBA-to-BGRA swap in the PNG decoder choose their SIMD path from what the CPU supports, process-wide. Nothing lets a caller or a test pin a given image's decode to a lower kernel level, for example forcing the scalar path, so the faster and slower paths cannot be exercised or compared on one machine. Each image's decode should honour the kernel level tied to that image, consistently across the decoders and colour transforms.

Today swapRedAndBlue forwards a pointer and a width to rows::rgbaToBgra. That function then picks the SSSE3 routine whenever simd::supports reports the CPU feature. It is called from two places. One is decodeRows, which swaps each row as it arrives for a picture that is not interlaced. The other is the loop after decoding in PngDecoder::decodeBgra, which swaps rows only once the last interlace pass is done. The row helpers are changing to take a simd::Level and test it with simd::allows, so every call site has to supply one.

The Image already carries the level through image.kernels(). I am giving swapRedAndBlue a kernels parameter and passing image.kernels() at both call sites, so the per-row path and the interlaced path behave the same. I am not reading a global setting inside swapRedAndBlue, because that would miss the point of a level held per image. The same threading is needed elsewhere: the PSD writeRow for cmykRow, Transform::bgraRow inside convert, greyToBgra in rowToBgra, and the png::unfilter signature. Those callers and anything else that calls the rows functions probably need a look. A test should decode the same PNG, both interlaced and not, at the scalar level and at the highest level allowed, and check that the output bytes are identical. That pins both call sites.